The composition benchmark only times recomposing the 800 x 600 view against a memcpy of its buffer. The view now paints a scaled picture of that buffer, at scale 1 or 2 depending on screen density, and nothing measures what building that picture costs on each repaint. If it regresses, for example at scale 2 where the picture has four times the pixels, nobody will notice. I want the benchmark to also time the view's picture of the whole buffer at scales 1 and 2. Each result should be compared against a memcpy of the picture's own bytes in the same run, with a stated goal of staying within 3x.

Today the file measures BM_Memcpy, BM_Compose at two arguments and BM_TranslucentLoop. The "x_memcpy" ratio is computed from MemcpyReference, which holds two vectors fixed at kViewBytes and copies exactly kViewBytes each time. Nothing here touches the path that turns the composition buffer into the image the widget paints. The view no longer wraps the bottom-up BGR buffer directly. It now has a scale factor that follows the screen, and the picture it paints comes from a helper in host/screen_image.h, ScreenImage. That is a new per-repaint cost that scales with factor squared, and it has no benchmark.

I'll add BM_ScreenImage, registered with arguments 1 and 2. It builds the usual Scene, takes the slot-0 buffer through SlotBuffer, and calls ScreenImage over the full kWidth x kHeight rectangle at the factor. I call DoNotOptimize on constBits so the conversion isn't dropped. The reference has to be a memcpy of the picture's bytes, not the view's. At factor 2 the output is four times larger, and comparing it against the smaller copy would inflate the ratio unfairly. So MemcpyReference takes a byte count in its constructor, defaulting to kViewBytes so the existing BM_Compose and BM_TranslucentLoop users keep their behaviour. The copy then uses src.size() instead of the constant.

The other option, running a separate benchmark and comparing the numbers by hand, is what the existing x_memcpy design avoids. Alternating the two measurements in the same loop keeps them under the same cache and frequency conditions. So I follow the same pattern. I time the image with steady_clock inside the loop, pause timing around the reference copy, and sum both. The ratio is set only when memcpySeconds is positive, so a zero denominator can't produce a bogus counter. SetBytesProcessed counts the picture's bytes, kViewBytes times factor squared, so throughput reads the same way at both scales.

Some edge cases deserve care. The byte-count multiplication is done in long, and the constructor casts it to size_t for the vectors. At factor 2 the reference needs four view-sized buffers' worth per vector, which is fine. Reusing a single QImage isn't possible because ScreenImage returns a fresh one. The allocation is part of what the view pays on every repaint, so timing it is correct. Whether ScreenImage at factor 1 can share the buffer without copying is unclear to me. If it does, the ratio will be tiny, which is still a valid answer to the goal.

The header comment needs to state the new goal: the view's picture within 3x at either scale, read from BM_ScreenImage's x_memcpy counter. No other test changes. The thing to pin down is that both the factor-1 and factor-2 runs report x_memcpy against a reference sized to their own output.